Today the site projection reads the GPS fix itself when a point is captured. It also shows the "Deleted." notice through its own message box and wave player. So anything that goes wrong while journalling points can't reach the view as a result, and tests must publish a position before every tap.

Wanted: capturing and deleting points report what happened back to the caller. The view then shows the texts and sounds. A point takes the position the caller hands in.

Right now CSiteProjection holds the published GPS record, a message box and a wave player. AddTap reads gps_ itself, and DeleteSelectedTap calls messages_.ShowOk("Deleted.") directly. JournalPoints runs in both, but its result is dropped. The view's OnTap already reads gps_ to check the lock and then lets the projection read it a second time, so the locked position and the stored one can differ. I'm moving that single read into OnTap and passing the same CGpsData into AddTap. AddTap and DeleteSelectedTap will return a SiteOutcome, which ShowOutcome hands to the view's message box and wave player. The projection then needs no constructor dependencies. I prefer this to keeping the injected interfaces, because a result can be checked directly in tests, and the order of text then sound stays with the view.

In this test file both hold tests capture points with AddTap. Each call now gets rig_.gps.Read() and asserts the outcome is ok. The test with three points in a row becomes a loop over the coordinate pairs, keeping the equal-distance pair in order so the earlier point is still the one offered. Deletion should still say "Deleted." through the view.